When a measurement finishes, the user usually wants to use the new value in a formula right away. Today that flow is rough. A new calculation does not record how large its label is, so the next calculation cannot be placed neatly below it. If the calculation dialog is confirmed while a measuring tool is still active, the tool's half-built next object gets in the way. The dialog should never offer that unfinished object as a value. Confirming should put the calculation in a sensible place and let the tool carry on measuring as before.

Right now `EditCalculation` creates a `CalculationEditor` from the context and a row only. On confirm it runs `calculation_->Confirm()` inside `InContext`. I want `ToolMachine::Finish` to open the calculation panel after a measurement. A measuring tool that restarts probably already has its next object under construction in `LastRow` at that point. That creates two problems. The editor would list that row among the objects a formula may use. And a new calculation appended to the table would land after, or collide with, a row the tool is still filling in.

I will not teach the editor to route around the tool's scratch row. Instead the editor learns which row is being built and simply leaves it out of its objects. A formula naming it, such as "m+d" where m is that row's tag, must then fail to confirm. For the actual confirm, the tool machine gets a way to step aside: cancel the construction, run the work, then restart the same tool tag and value. The calculation then naturally takes the freed row. The tool's next object moves to the row after it and still measures correctly once the user clicks both points. That keeps the tool logic in one place and needs no special row bookkeeping in the editor.

The label sizing needs the host to measure the rendered label text. In the GUI that is `LabelTextSize`, built from the scripted label image. The test host will probably expose a fixed `LabelSize` and record the measured strings. On confirm, the calculation should store its label text, the tag followed by " =" and the value, in `Strs[2]`. Width and height go into `Pos.z` and `Pos.w`. A new calculation is placed below the previous one by that height plus 10. Division by zero is a good edge case, since the label reads "=∞".

The tests should pin down several things. The measured label string and `Strs[2]` should match. `Pos.z` should be 70, `Pos.w` 24, the first `Pos.y` 100, and the second 100+24+10. Beside a tool, the building row should be excluded, and confirm should be refused when the formula references it. The calculation should reuse that row as a `Calculator` with size 3. The tool should still be constructing a `Distance` in the next row, and it should measure 5 after two clicks.